The signing code keeps a private copy of the logic that finds a key handle's type: it asks the handle's key methods first and otherwise reads the base id of the underlying EVP_PKEY. This copy can drift from the project's shared key-type lookup, and then signer info could name the wrong algorithm or miss the DSA case. The file-local helper that builds a DER DigestInfo also has a noun-like name that is easy to misread. I want the signing code to use the common key-type lookup and clearer helper names, with signing output unchanged.

Today the file has a local `keyType` helper in its anonymous helpers. If the handle has `keyMethods` with a `keyType` callback, it calls that callback. Otherwise it returns `EVP_PKEY_get_base_id` of `hKey->object`. Two places use it. `zqxCryptSetSignerKeyAlgorithm` turns the result into a base NID with `EVP_PKEY_type`, falling back to the raw type when that gives `NID_undef`. It also picks a `V_ASN1_UNDEF` parameter for DSA and `V_ASN1_NULL` for everything else. `zqxCrypt_PKCS7_SIGNER_INFO_set` uses the type to decide whether to force SHA-1 as the digest for DSA keys.

The problem is duplication, not a wrong answer today. The project has a shared `zqxCryptKeyTypeOf`, and this file should not keep its own version of the same decision. If the two ever differ, say over how a handle with key methods but no type callback is treated, the PKCS#7 signer info could name a different algorithm from what the rest of the library reports for the same handle. I will delete the local helper and call `zqxCryptKeyTypeOf` at both sites. Before that I still need to check that the shared function resolves the type the same way: callback first, then the EVP_PKEY base id. That way the change keeps behaviour. I also need to check that it is declared in a header this file already includes. If it is not, I add the include.

I prefer removing the helper to keeping it as a thin wrapper around the shared call. A wrapper would keep a second name for one concept, and the next reader would have to follow it to see that nothing differs. `keySize` stays local for now, because it has no shared counterpart I am replacing here.

I am also renaming `digestInfo` to `encodeDigestInfo`. It is the helper that writes the DER DigestInfo (RFC 8017 section 9.2) through `OBJ_nid2obj` and returns the length, or 0 on failure. As a bare noun it reads like a struct or a getter, and `zqxCrypt_RSA_sign` even stores its result in a local called `info`. Its callers are the public `zqxCrypt_EncodeDigestInfo` and `zqxCrypt_RSA_sign`. Both keep their signatures and handling: a length of 0 or less maps to `ZQX_E_OPENSSL` in the first and to 0 in the second. The helper stays file-local, so I expect no callers elsewhere. A build will confirm that. The matching cleanup in the certificate code renames `nameOf` to `certNameText` for the same reason: it says what is returned.

The edge cases that matter are in type resolution. One is a handle with key methods but no `keyType` callback. Another is a custom key type for which `EVP_PKEY_type` returns `NID_undef`, so the raw type becomes the algorithm OID. The third is DSA, which must still get SHA-1 and an absent parameter. For the DigestInfo path, an unknown NID must still raise the RSA error and return 0.

Tests should pin the signer info produced for RSA, EC and DSA keys: the digest_enc_alg OID and its parameter form, and the digest algorithm chosen. They should also cover a handle backed by key methods that report their own type. `zqxCrypt_EncodeDigestInfo` should give byte-identical DER for a few digests, and `zqxCrypt_RSA_sign` signatures should still verify.